Every place that walks the whole 20×20 board writes out its own pair of nested loops from 1 to kGridSize, and the loops don't even agree on order. I want one shared way to visit every cell, row by row, so that board-wide checks and resets read the same and can't get the bounds wrong.

Right now finished_puzzle_problem scans for a free cell with a y-outer, x-inner pair of loops over 1 to kGridSize. It returns "free cell at (x, y)" for the first one it finds, so it reports the topmost cell, leftmost within its row. Grid::clear_board runs the same range with x outer, so the two loops walk the board in different orders. The board type is getting a shared row-by-row walk, board_positions(), that yields GridPosition values. I'll replace the nested loops here with a structured-binding loop over it. The other option would be to loop over a flat cell index and convert it back to x and y, but that reintroduces the arithmetic I'm trying to remove. Plain nested loops are what I want to get rid of.

Because the walk goes row by row from (1, 1), left to right, the first free cell reported and the message text stay exactly as before. Border row 0 and column 0 stay excluded. A test should pin down that with several free cells, the one reported is the first in that row-major order. It should also check that the iteration covers exactly kCellCount positions and ends at (20, 20).